The data-driven test that checks which old exported workbook folders get cleaned up is brittle and hard to read. It marks the "leave the folder as the export named it" case with a magic placeholder that looks like a real folder name. It also judges the outcome by counting everything in the temporary directory, so any unrelated entry there would make it fail. The test should say plainly when the folder keeps its exported name. It should pass or fail only on whether that specific workbook folder survived the cleanup, so it stays reliable as the surroundings change.

Today `oldWorkbooksAreRemoved_data` fills the `folder` column with the literal "WORKBOOK" to mean "don't rename the exported folder". `oldWorkbooksAreRemoved` compares against that string before renaming the directory in `temporary`. The sentinel reads like a real directory name, and nothing stops a future row from wanting a folder actually called that. An empty string says "no rename" without ambiguity, so I'll use that and test with `folder.isEmpty()`. The one row that does rename, "results-AbC123", keeps its value. While I'm in there I'll reflow the two long `newRow` lines, which then fit on one line each.

The bigger problem is the first assertion. It lists every entry of `temporary.path()`, hidden ones included, and expects zero or one depending on `removed`. That ties the test to the whole temporary directory containing nothing but our workbook folder. It holds only as long as neither the export nor anything else leaves another entry there, which is probably fragile. What the test really cares about is the fate of one directory. `workbook` already tracks it, because after a rename its path is reset to `temporary.filePath(folder)`. So I'll assert `workbook.exists()` equals `!removed`.

The second assertion stays as it is. It counts files and hidden files inside `workbook` and expects zero when removed and `files.size()` otherwise. When the directory is gone, its entry list comes back empty, so the zero case still holds. Together the two checks pin down what matters. A day-old folder, including one holding only a half-written hidden temporary, disappears entirely. A folder from today, one with a user's file beside the workbook, or one not named the way the export names it stays with all its files.